Cancelling an event log read only takes effect between records. Before the first record arrives, the service may spend a long time opening the log, for example loading a large backup .evtx file chunk by chunk, and a cancel during that time is ignored. A cancel should also stop that open and end the read as cancelled rather than as a failed open, so the window responds promptly.

Today TEventLog::ReadLog calls service.open, and when no handle comes back it records an OpenFailed outcome with the service's last error and reason. Cancellation only happens through the per-record callback, which EventRetrieval wires to its cancelled_ flag. A long open, such as the offline service loading an evtx file, never sees that flag. My plan is for the reader to hold a cancel flag, give it to the service only for the duration of the open, and then hand it back by setting it to null. That way the service can never hold a pointer that outlives the reader's interest in it. The pass-through wrapper service has to forward it, TDoZoR_EventLog has to expose it, and EventRetrieval sets it to &cancelled_ and clears it in its destructor.

When an open fails, the outcome becomes Cancelled only if the code is kErrorCancelled (1223) and the reader has a flag of its own. Without a flag, that same code means something else cancelled the open, so it stays an OpenFailed with the code. The test should pin down three things: a set flag ends the read Cancelled with error 0, no records and the fake's flag back at null; a cleared flag reads normally; and a bare 1223 with no flag is OpenFailed.